At the moment the yarn designer will not open a dyed yarn file. It shows the warning "A dyed yarn cannot be opened here yet." and stops. Dyed yarns can be saved, so users need to be able to open them again and keep working on the painting. The designer should open such a file in dyed mode, showing the painting the file stores, with the right zoom and a working undo. A file whose dyed picture is damaged should be refused before anything in the designer changes. Plain yarns should open as they do today.

Today `ShowLoadedYarn` refuses any yarn with `Yarn.Dyed` set. For a plain yarn it remakes the picture with `RemakeLoadedYarn` and copies the yarn's values into the controls. It then ends any move, selection or repeat range and copies the view geometry by hand. Last, it lays the stored `FancyPicture` into the fancy layer and mask with its own loop, using the block only if its size is exactly width times 300. `MakeYarnImage` repeats most of that geometry and display work. A dyed yarn follows a different route: its painting belongs in the fancy layer over a blank yarn picture, and `PlaceDyedPicture` already builds that layer and mask from the file.

My first rule is to make everything that can fail before the designer changes. So I build either the dyed painting or the remade plain picture into locals. If that fails, I report out of memory and return with nothing touched. Only after that do I cancel the move, clear the region, disable the selection buttons and clear the repeat range. For a plain yarn, `SetDyedMode(false)` has to come before the values are loaded, because leaving dyed mode sets the designer back to one ply and would wipe the plies the file brings. I move the value copying into `ShowLoadedValues`, and it also sets `Geometry.Length`. It skips the ply records for a dyed yarn and disables `sbRepeat`. It still sets `cbFancy` under `FancyAnswered` before any picture is placed, because unchecking the box clears the fancy layer and must not meet the loaded painting.

For the plain path I do not keep a second copy of the display code. I split `MakeYarnImage` into `ShowMadeYarn` and `PlaceDetailView`. `ShowMadeYarn` calls the existing `RestoreFancyColors` when the file carries a painting, which replaces the hand-written loop and its width-times-300 check. When that block is too short, `RestoreFancyColors` should report a read error, not out of memory, since the file is damaged.

For the dyed path, `LoadDyedPicture` sets zoom 8 and a picture of `Yarn.Length` by `kPictureRows`, then shows a white 24-bit picture of that size. It assigns the built layer and mask, and makes `SavedFancyMask` a cleared 1-bit mask of the same size so that undo swaps masks of one size. It reattaches `Undo` to the fancy layer. `ComposeDisplay` sets `RulerZoom` to 8 for a dyed yarn and 16 otherwise. The plain branch shows `MakeButton`, releases and disables `sbDyedYarn`, clears the undo snapshots and gates `sbGrid` on `PartZoom`. The dyed branch hides `MakeButton` and presses `sbDyedYarn`.

Showing the yarn table normally leaves the designer with no selection, no window tool and freshly composed views. When a dyed yarn is read without showing the table, I do that work directly through `PrepareForYarnTable`, and the file-designer adapter forwards `PrepareForTable` to it. Without this, a yarn opened for another window could leave the designer open with its buttons in a stale state. `std::abs` needs `<cmath>`, and the `<vector>` include goes once the loop is gone.

A dyed file whose `Height` reaches rows outside its `Picture` block has to be caught at read time. `DyedPictureFits` walks `DyedSourceRow` to find the last source row needed and checks it against the block size. It also rejects a `Length` of zero or less. `LoadYarnForDesigner` reads into a temporary record and returns `kStatusReadError` on a misfit, so the caller's record stays as it was. The tests should pin down the boundaries: with width 50, heights 60, 100 and 101 fit and 102 and 150 do not, a length of 40 fits and 60 does not, and a zero length is refused. A tall file should be refused with the record's name unchanged, and a height-60 file should load with `Height` 60.